The conversion log shows that each step succeeded but not how long it took, so on a large database nobody can tell which step is slow or what a whole automatic run costs. Each step should log its own duration just before its success line, and an automatic run that completes should also log its total time. A run that refuses with a message box should log no total. The automatic-run test should also confirm that a generator's current value survives auto's rebuild, since that rebuild leaves the table rows to a later step.

Today the auto-run test builds a small database with customers, orders, a trigger, a view and a procedure, reads everything back into a Reading, runs the chosen steps, checks the " succeed!" lines and compares the readings. It never looks at timing, and nothing in the schema would catch a rebuild that loses metadata which lives outside the rows. A generator is the obvious gap: its value is not in the data script, and auto's step 4 rebuilds without the table rows, so if the value is not carried across, ORDER_IDS silently returns to zero. I add CREATE GENERATOR ORDER_IDS with SET GENERATOR to 41, read it with GEN_ID(ORDER_IDS, 0), and assert that it reads "41" before conversion so the later equality means something.

For the timing itself, the converter gets a logSucceeded helper that writes "step N: T s" from a per-step timer and then the success line. The success line stays last, so tests that pick out the success lines still work. click starts that timer together with a separate run timer and, only for Step::Auto, logs "auto: T s". I log the total only when the outcome is Done and the view's message count has not changed. A step that refuses through a message box has not really run, and a total for it would mislead. Putting the timing in each step's success path, rather than wrapping every caller, keeps a failed step from reporting a time as though it had finished.

In the test I collect every line that matches a strict duration pattern and keep the label before the colon. The pattern also accepts "check", "verification" and "auto". If a check or verification phase ever starts logging its own time, that line shows up as a mismatch, so the timing lines stay exactly one per successful step. The expected list comes from the success lines already passed in. The prefixes "pre", "backup", "utf8" and "clean" map to steps 1 to 4, and anything else maps to 5. "auto" is appended only when the steps are exactly {Step::Auto}. I match the duration format, not a value, because times vary from run to run. In the data-steps tests elsewhere I mask them as "T s" for the same reason.

I also pin that "rebuilt without the table rows" appears exactly once in an auto run and never in a step-by-step run. That is what ties the generator check to the path I care about. Without it, the generator equality could pass only because no rowless rebuild happened.

Other tests that expect the success line straight after their last message need updating, because a "step N:" line now comes just before it. The restore test in the data-steps suite is probably one of them, and I still need to look for others that compare a fixed slice of the log.